The simulator's exit report cannot say what each module actually played. It can say what the fault plans asked for, but not how many answers a module sent, how many of them were exceptions, or which fault kinds really acted. A plan can also ask for something that never lands, such as a flip at an offset beyond a short answer, or damage to an answer that turned out to be only a header. Tests that compare a client's view against the simulator need per-module counts taken as frames were sent, not as they were planned, including how many zero bytes went out ahead of answers.

Today `Bus::reply` builds the answer frame. If a plan applies, it calls `damageAnswer`, which returns nothing, then picks the outcome: Silent, Close or Answer. The noise path replaces the answer and returns early. No part of this is recorded on the `Module`, so a report can only repeat the plans. The core problem is that `damageAnswer` is the only place that knows whether a given damage took effect. A flip at an offset past the end of the frame changes nothing, and a frame no longer than its header returns early. So I'm having `damageAnswer` return a bitmask of the `FaultKind`s it actually applied. `reply` keeps that mask and hands it, with the outcome and the plan, to a new const `count` helper that fills a `ModuleCounts` held on each `Module`.

In `count`, an Answer outcome bumps `answers`. It bumps `exceptions` when `pdu_` is non-empty and its first byte has `kExceptionBit` set. It strikes every kind set in the damaged mask, and it adds `zerosOf(*plan)` to `zeroBytes` only when the Zeros bit is set. The rest reads the plan. Silent and Close strike their own kind from the outcome itself, not from the plan. On an answer, Late, Drip and Exception strike if the plan has them. On a close, Late still strikes, because the close is scheduled from the timed start. Noise gets its own strike at the point where it replaces the answer, because that path never reaches `count`. Noise frames are not counted as answers, which matches the comment on the field.

I considered inferring damage by diffing the frame before and after, or just reading the plan's kinds. Diffing can't tell a truncate to zero from other cases, and reading the plan would overcount exactly the no-op cases this report is meant to expose. Returning the mask keeps the truth where the mutation happens.

Elsewhere, the server has to print these counts in its report. It probably now reports unconditionally, not only when wired. Tests should pin down a few cases: a flip whose offset lies past the frame is not struck; a header-only answer strikes nothing from damage; an exception answer counts in both `answers` and `exceptions`; Silent and Close don't count as answers; noise strikes Noise without adding to `answers`; `zeroBytes` grows by the plan's amount only when Zeros actually played.